A client can send requests faster than it reads the replies. One example is a long run of history requests written without ever reading the answers. Today the server keeps reading and answering such a client, and it queues every answer in memory, so one misbehaving connection can make the server grow without bound. The server should stop taking in more from such a client until its queued answers drain. It should keep serving everyone else, and it should still deliver every answer in order once the client starts reading again.

At present, on_readable runs whenever epoll reports EPOLLIN, EPOLLERR or EPOLLHUP. It feeds every byte it reads to the packet reader, and on_packet answers each request in turn. The only brake on output is on the reader's side. The existing test shows that a reader who falls too far behind is dropped. There is nothing on the input side, though. A client that floods requests without reading keeps being read, and each request adds to its backlog and unsent output. With history requests this is costly, because one request can add up to 201 queued items. The fix is to stop reading from the connection once its queue is too large.

I mean to add a paused flag on the connection. After each packet I check whether the backlog has reached a threshold or the unsent output has reached the output budget. If either has, I stop the feed callback and clear EPOLLIN from the epoll interest set. The client's later requests then stay in the kernel socket buffer, and TCP backpressure slows the sender. I prefer this to dropping the client as well, because this client is simply impatient and its answers are still valid. The epoll registration needs a single helper that takes both paused and want_write into account. flush currently hardcodes EPOLLIN, so it has to call that helper too. The event loop should still handle ERR or HUP on a paused connection. It should skip EPOLLIN only.

Some edge cases need care. The feed has to stop partway through a buffer that holds many packets, and the bytes already read must not be lost. The reader probably keeps what is left over, but I need to check that. The read loop must also exit when paused, not spin. Unpausing should happen when flush drains the output below the thresholds, and that still needs wiring and a look. A pause that is never lifted would deadlock the client.

The test writes twenty thousand history requests without blocking, for up to 3 seconds. It then waits 1 second and checks three things: another client is still served, resident memory has grown by less than 24 MiB, and once alice reads again the answers for 1000 and 1001 arrive in order. Bob first stores 20 messages, so each answer carries real content.